Several test fixtures start a level the same way: a fresh entity factory on a blueprint folder, the level path set, init and load with output captured. Each keeps its own copy. They should share one helper so the start-up sequence is written in one place and cannot drift between fixtures.

In this fixture, loadOnePlatform writes a one-platform level. It then builds an EntityFactory on dir.path + "/BP/", calls setLevelPath, and captures stdout and stderr around init and loadLevel, throwing both streams away. Two other fixtures do the same sequence in their load and start helpers. Those also reset the old factory first and return the captured stderr. If the game's start-up order ever changes, every copy has to be changed by hand, and one of them will be missed.

I am moving the sequence into a shared support header, LevelStart.h, as tork::test::startLevel(factory, folder, path). It returns the stderr text, and this fixture simply ignores it. The other fixtures return it directly from their helpers. The helper has to reset the factory, build it, set the level path, init, load, and capture both streams, so the existing tests stay green. A test should check that a deliberately broken level still reports its error through the returned stream.